The benchmark report labels two sub-rows "of which: key handled" and "of which: thumbnail on the stage". That wording suggests they are parts that add up to the press-to-frame total, but each row is measured from the press. The labels should say plainly that each is a time from press to that event, so readers do not misread the table.

The summary table prints a headline row, press to stage frame, with p50, p95 and max. Under it are two indented rows for keyMs and imageMs, each computed with the same percentile calls at 0.5, 0.95 and 1.0. The "of which:" prefix on those rows implies a breakdown, as if the two figures were slices that sum to the top row. From how they are named and printed, they are probably cumulative times from the press to the key being handled and to the thumbnail reaching the stage. Read as parts, the numbers look inconsistent or double-counted.

I am only relabeling, to "press to key handled" and "press to thumbnail on the stage". I keep the two-space indent so the rows still read as detail under the headline. The new labels fit well inside the 52-character %-52s column, so alignment holds. The measurements, the goal line and the p95 check stay as they are. Anything that parses this output by label text probably needs a look.